The map editor's document has no way to make a brush hollow, carve one brush out of others, or mirror the selection. It also cannot hide objects to clear the view and later show them again, and it offers no way to pick a brush face under the mouse cursor. Level designers need these standard operations to edit maps quickly. Deleting a selection should leave its groups in place, emptied of the deleted members. Hollow and carve may stay outside undo for now. Flipping must undo as a single step.

The document class currently offers selection, deletion, texturing, grouping and the transform handles, but nothing for hollowing, carving, flipping, hiding or ray picking. Smaller jobs are also spread around. The constructor hides the clip tool's generic handles with its own loop. Entity removal calls UnlinkMembers in RemoveEntity, yet RemoveObject does not, so an entity deleted through RemoveObject probably leaves its brushes pointing at freed memory. I will move the unlink into RemoveObject's SO_ENTITY branch. RemoveEntity then just forwards to RemoveObject, which already drops the entity from m_Entities.

I will declare MakeHollow(int thickness), CarveSelection and FlipSelection(aboutWorld, direction) beside DeleteSelection. A thickness of 0 does nothing. A negative thickness builds the walls around the brush instead of inside it. A brush too thin for the walls stays as it is, with a message. Flip has to find its axes somewhere. It uses the view under the cursor, else the first 2D view, else x and y. That needs the window link to expose Viewport(index) and CursorClientPosition, and the viewport to offer UnProject, with safe defaults so other implementations still build. The same pieces serve UpdateCursorRay and CastRay, which fills a ray's derived fields and walks the cull tree for the nearest face; I only forward-declare the ray struct here. Hiding and showing need DeselectGizmoHandles. If a box drag is under way, it must end it through the box gizmo's new EndHandleDrag, which groups the EndTransform history entries. SetViewportsRedraw drives the new per-viewport m_iRedrawCounter.

Tests should check the following. A flip is undone in one step. Hollowing with thickness 0 changes nothing, and a too-thin brush survives. Carved brushes leave the selection. ShowAllObjects keeps editor objects' visibility. After an entity is removed, no brush still points at it.